The per-format load and save wrappers in the image I/O class are written out several times over: hand-written TIFF and GIF loaders plus three near-identical macros for file load, stream load and file save. Collapse them into one shape, and give the class a way to reach a format's wrapper from its format number rather than going around it.

Today each wrapper does the same thing. If RunsOnThread() is true, it hands itself to StartThread with a method-type tag (vxLoadSaveFile1, vxLoadSaveStream, or the RetInt variants for TIFF and GIF) and returns. Otherwise it calls LoadFileFormat, LoadStreamFormat or the save frame with a fixed file type. The TIFF and GIF loaders also return fParams' image count, or -1 when the work went to a thread. I am folding all of this into one VX_WRAPPER macro parameterised by name, argument, capture, thread kind, frame and file type. The separate macros each restate the thread handoff, so merging them is less work than keeping three copies in step. The TIFF and GIF count return must stay as documented, -1 for a threaded load included.

I am also adding private helpers LoadFileByNumber, LoadStreamByNumber and SaveFileByNumber. They call the wrapper for a program format's number and return false for any other number, so the generic by-number paths can probably route through the same wrapper and its thread handoff. Tests should check that a known number reaches its wrapper and an unknown one returns false. While in the header I am also rewrapping long lines, and the test sources get the same narrower wrapping.